An account's heading in the contact list keeps showing the login it had when the account was added. A new account often has no login yet, and the heading stays blank after settings give it one. The heading should always show the account's current login, so users can tell their accounts apart.

Today the views follow only AccountAdded, AccountRemoved and AccountChanged from the protocols manager. An account item's login is set when the account is added and never read again, so a later login never reaches the heading. Nothing tells the views directly that a login changed. However, a changed login clears the account's contacts (ClearContacts), and a new account sends its first status once its settings are in force. Following those two events lets the views re-read the login at the right moments. StatusChanged carries a signed id, with 0 meaning the global status, and that case has to be skipped.

I plan to add AccountLoginChanged on the root item. It asks the manager for the login before taking the views' mutex, because the answer comes from the account's own thread. It then updates the item and marks it changed only when the value differs. A test should add an account with an empty login and check the empty heading. It should then set a login, send ClearContacts, settle, and see the new login. It should also confirm another account's heading is untouched.